The code that describes windows, file dialogs and fonts calls its description structs and parameters `spec` in some places and uses other names elsewhere. Readers have to map between names that mean the same thing. The wanted outcome is one name, `request`, for these description objects across the Qt windowing layer and its callers: ScrollWindow, the file dialogs, main window creation, font conversion and report window setup. Behaviour must not change.

At present the ScrollWindow constructor takes a `const ui::ScrollWindowSpec& spec`. It reads title, font, background, text_colour, placement and file from it to set up the read-only QPlainTextEdit, and it loads the file when one is given. The same `spec` name shows up in ask_file_name, in QtWindowing's create_main_window, open_file_dialog, save_file_dialog and create_scroll_window, in to_qfont and to_font_spec, and in the local builders in ShowOutput, error_window_spec and progress_window_spec. I am renaming the identifier to `request` everywhere it stands for one of these description objects. The type names such as ScrollWindowSpec, FileDialogSpec, MainWindowSpec and FontSpec stay as they are, because changing them would spread into the public ui interface. That is a larger change than this naming cleanup needs.

This is a pure rename, so every reference inside each function has to switch together. A missed `spec.` would fail to compile rather than change behaviour. I also update the header comment on the ScrollWindow constructor so it describes `request`, and I need to line its columns back up with the other parameter notes. Files I have not touched may still use `spec`, so I should grep for any left. No new test is needed. The existing builds and tests should pass unchanged, and window titles, colours, fonts, placement and file loading should behave exactly as before.